The sources are formatted inconsistently. Trailing comments are column-aligned in some places and not in others, and braced initializers are sometimes written with inner spaces and sometimes without. Long signatures and expressions break in different ways, and empty blocks take different shapes. Everything should follow one formatter style, so that reviews show only real changes and not whitespace noise.

In this header the declaration of getWaveformPointsFromFile wraps its parameters under the opening parenthesis. The member comments on m_point, m_position and m_peak are padded so they line up in a column. m_stop is initialised as {0}, with no inner spaces. The matching implementation file and the other sources drift in the same ways. Braced initializers like int64_t {1} and SamplePoint {{x, y}} lack inner spaces, some long lines run past the limit, and one-line empty lock_guard blocks and an empty while body use other layouts. The target style has several parts. Trailing comments take a single space with no column alignment. Braced lists get inner spaces. A long signature breaks right after the opening parenthesis and keeps its arguments on one indented line. A long assignment breaks before the "=".

I apply this with the formatter across the whole tree rather than fixing files by hand. That keeps header and source consistent. Some lines are joined where the new limit allows, for example archivePathFor and transferSamplePointToFile. Nothing in behaviour changes: the tokens and comments stay the same and only whitespace and line breaks move. A test is not meaningful here beyond checking that the build still compiles and the existing tests still pass.